The main window needs several fixes. The status bar wraps onto several lines, and it lists key hints such as "Bilanz=Strg+B" even on pages where those keys do nothing. The toolbar gives no sign of which page is shown. When the database server connection drops, every command fails with its own error message, and nothing is offered to recover. Choosing a server database searches a fixed folder under the program and ignores the configured database folder. The status bar should be one truthful line, the toolbar button of the shown page should stay pressed, and a lost connection should lead to one clear question.

Today `run` catches a `DbError` and always shows `describeDbError` as an error message. A dead server connection is not a per-command failure, though. Every later command fails the same way, and the user cannot do anything useful about it. So before the message, I check `isConnectionLost(error)` and hand over to a new `connectionLost()`. If that handles the case, `run` returns without the message. `connectionLost()` does nothing and returns false in these cases: a question is already open, no bookkeeping is open (`BH_Opened`), the connection is not marked connected, or `ping()` still succeeds. Otherwise it asks `LostConnectionQuestion` once. Yes calls `reopenAfterLostConnection`, then `showJournalAfterOpening` if that succeeds, and then `windowChanged` either way. No calls `dropLostBookkeeping` and `Close()`. The question is modal, so windows it activates may try to read again and call back in. The `askingAboutLostConnection_` flag, reset by a `qScopeGuard`, stops that from nesting and also covers exceptions thrown while reopening. `refresh` in the main window should also return early once the window is closed, because `Close()` can fire during this path.

For the status bar, I don't want to keep a separate table of which keys act where. `StatusText` already names the keys in German ("Strg+B"). So `keysAct` swaps "Strg" for "Ctrl" and asks the same owner lookup the menu uses, `keysOwner`, and then checks `canUse` on that entry. Ctrl+I is not a menu shortcut; it means a new booking in the journal. It gets its own rule: the journal page must be active, and `Button_NeueBuchung_Click` must be both registered and active. `statusHints` splits `StatusText` on three spaces, takes the keys after the last '=', and keeps only the hints that act, in their original order. A hint without '=', or with '=' as its first character, is dropped. The main window then shows the hints on one line with word wrap turned off and leaves out the ones that don't fit. `MainWindow::buildMenus` should use the same `keysOwner` rule, so the shortcut a hint promises is the one actually wired up.

The toolbar buttons need to know which command shows a given page. That switch currently lives privately in `ReturnPoint::showPage`. I move it to a static `TForm1::commandShowing` so that `ReturnPoint`, `makeAction` (when deciding which actions are checkable) and `showState` (when deciding which one is checked) all share it. The start page and the exchange bookings map to no command.

Separately, `chooseServerDatabase` searches `programFolder()/DB`, which ignores where the login says the databases are. It should use `DBLogin().databaseFolder()`. I still need to check that this accessor exists and returns an absolute path.

A test should pin down four things on the real window: the status label is non-empty, it has no newline, and it fits its width. Every hint it shows passes `keysAct`. Initially only `sbBuchung` is checked. After Ctrl+B the shown page is "Bilanz", and the status and pressed button follow. The lost-connection path probably deserves its own test with a failing ping, covering both answers.